In the Portuguese export dialog, the Salvar button and the &Sair button both use Alt+S as their keyboard shortcut, so the shortcut is ambiguous. Salvar needs a different accelerator letter so each button has its own shortcut. The Spanish and English labels should stay as they are.

Right now TF_RelatorioExportar::retranslateUi sets B_Sair to "&Sair" and B_Localiza to "&Salvar". Both mnemonics land on S, so Alt+S cannot pick out one button. I want to move Salvar's ampersand to the v, giving "Sal&var". That clears the clash, and v does not appear in "&Sair". I prefer this to changing Sair, because "&Sair" is probably shared by other windows, and changing it there could cause new clashes. The tooltip stays plain "Salvar".

The tr() source string is the lookup key, so the Spanish and English catalogues probably need their entries re-keyed to "Sal&var". That keeps "&Guardar" and "&Save" coming through. The LangDispatcher test's sample window changes along with this, from "Cancel" to "&Sim" / "&Sí" / "&Yes", probably so it uses catalogue entries that still exist. The dialog tests should check the visible "Sal&var" label in Portuguese (language 1) and that the Spanish and English texts do not change.